Two daemon paths do work that grows with state unrelated to the event being handled. First, when a buffered migration replay fails on one event, every contiguous event queued behind it is taken out of the buffer and put back, so each retry costs as much as the whole backlog. Second, each event that emits output recomputes the causal horizon from every origin the daemon has ever observed. Both should cost only what the current event needs, with identical results: the same replay progress, buffer contents and byte count, and the same horizon value.

Right now `replay_buffered_events` starts at `replayed_through`. It walks the contiguous sequences after it, subtracts each event's payload size from `buffered_bytes`, moves the event into a local `taken` vector and erases it from `entry.buffer`, and only then replays them. If the daemon fails on the first one, the rest have to be put back. A backlog of 10,000 events that fails at its head is torn out and reinserted on every attempt. The cost is the backlog, not the one event tried, and every reinserted event ends up at a new address. I want the replay to work on the buffer in place. It drops what sits at or below the replay point, tries the next sequence, and erases an event and subtracts its bytes only once it has been replayed. A failure then leaves everything untouched.

The horizon has the same shape. `process_daemon_event` calls `observed_horizon(book.observed)` on every event that produces outputs, which hashes every observed origin each time. The horizon is just an OR of per-origin bits, so it can be kept and updated incrementally. I'll pull the per-origin computation out into `origin_horizon_bits` and have `observed_horizon` OR those values together. The book then carries a cached `horizon`, the count of origins it covers (`horizon_origins`), and a `horizon_folds` counter so a test can see the work done. When `try_emplace` reports a first sighting and the cache already covers every other origin, I fold in just that origin.

The catch is that `observed` can be filled in ways other than this function, for example a test writing into it directly, and possibly restore paths too, which still needs a look. So when the cached count does not match `observed.size()`, the emit path recomputes the whole thing once and resynchronises. That covers the map shrinking only when an emit comes before its size climbs back, since only a size mismatch triggers a full recompute. I prefer this to updating the cache only at emit time, because that would still need a way to know which origins are new. The fold happens before the process call, so an event whose processing fails still leaves a horizon consistent with `observed`. That is fine, because the origin was observed either way.

For replay, the walk has to stop before the sequence wraps at the uint64 maximum, as the existing loop does. Events at or below `replayed_through` still get discarded.

The tests pin both behaviours. In the replay test, with `fail_on = {5}` and 10,000 buffered events, 100 failed rounds should give exactly 100 `process_failures`. `replayed_through` should stay at 4, `buffered_bytes` should not change, and every buffered event should keep its address. Once the failure is cleared, a single replay drains everything. In the horizon test, 100,000 origins are planted directly into `observed`, so the first emit folds all of them plus the new origin. A thousand further events from a known origin fold nothing. A new origin folds exactly one. After the first emit and after the new origin, the horizon on the chain head must equal `observed_horizon(observed)`, and `events_emitted` must confirm that the events really did emit.